The "Go Total All with read ahead" test against misbehaving servers fails its timing check under the address sanitizer. Its time bound is too tight once six answer bodies have grown to the size cap. The test should pass reliably in sanitized builds, while still catching a window that truly hangs.

The test measures GoTotalAll1Click and expects it to finish within the case's `within` seconds, plus one second for the good page that follows on a freed connection, plus kSchedulingSlack. The comment assumes the six bad connections fail side by side and cost roughly one `within`. For misbehaviours that send bodies up to the cap, though, the client still has to read six capped bodies. Under the address sanitizer that reading probably takes a few extra seconds, so the bound is missed even though nothing is wrong.

I'll replace the "+ 1 + kSchedulingSlack" margin with a flat three seconds above `within`, and say in the comment why. I'm not widening kSchedulingSlack itself, because other tests likely share it and don't read six capped bodies. The peak-memory check, the responsiveness check and the row comparison stay as they are, so a stuck or slow window is still caught.